The header of the tracking monitor windows lays out badly. It is one grid for everything, so each column takes the width of its widest field across all rows. Fields under one another stretch to match, and a short code can end up far too wide or crowded. The read-only fields also only have a minimum width, so they grow and shrink with the window, and a long value such as a client name can be cut off. Each field should be exactly as wide as what it shows, rows should fit more before wrapping, and a level should be able to start a new row at a given field (for example at the order code) so the header reads cleanly.

Today the constructor of TfrmAcompanhamento puts every header field into one QGridLayout. The colocar lambda tracks a running character width in ocupada. When adding the next field would go past LarguraLinhaCabecalho (120), it moves down two grid rows, since caption and field each take one, and starts again at column 0. Because all rows share the same columns, column 2 of the first row and column 2 of the third row get the same width, even though they hold unrelated fields. The fields from campoLeitura only set a minimum width, so the grid is free to stretch them. One stretch column is added after columnCount() for the whole grid.

The fix is to give each row its own grid. I'll make cabecalho a QVBoxLayout. Each time a row has to begin, I create a fresh QGridLayout with the same spacing and add it, and CampoRotulado always places into row 0 of the current grid. Before leaving a row, I put a stretch on the column after its last field, and I do the same for the final row after the loop. That way the fields pack to the left and no longer share column widths. A new row begins when there is no grid yet, when the running width would overflow, or when the field asks for it. That last case comes from a new novaLinha member on TCampoCabecalho, defaulting to false. The two volume levels set it on cdSaida so the order fields start their own row. I'm raising the limit to 150 characters, because rows that no longer share column widths can hold more per line.

For widths, campoLeitura switches to setFixedWidth using averageCharWidth times the width plus 16 of padding. The date filter field gets the same formula with 10 characters instead of the hard maximum of 90 pixels, so it follows the font. The character estimate can still be too small for the actual text, for example wide capitals in a client name. So after setting the text, I widen the field to horizontalAdvance of the text plus 16 whenever that is larger than the fixed width. Reading edit->width() right after setFixedWidth should return the fixed value, since a fixed width sets both minimum and maximum. Probably this deserves a check on an unshown widget, but it should hold.

Edge cases: a level with no header fields leaves linha null, so the final stretch is guarded. When the filter is present, its fields go through the same colocar, so the date field and cbbSetor share the first row. A field with novaLinha that happens to be first simply starts the first row. A single field wider than 150 characters still gets its own row, because it is placed in the current grid whatever its width and the next field then overflows. Nothing else in the constructor should depend on the header being a grid. Code elsewhere that looks up header children by object name still works, since the names stay the same.

For testing, a screen-capture test at 1366 width should walk each monitor down through its levels by double-clicking rows. It should take a picture at each level and check that no field is cut off. The key points to pin down are that the volume levels break before Cód. Saída, and that no read-only field is narrower than its text.